A reader that opens a large text file and stops after the first screen of records still gets a whole full-size read buffer. Touching each new page of that buffer costs a page fault, so a short look at a big file pays for far more memory than it uses. The first buffer should stay small. It should grow to the full block size only when the file is actually read further, while small files are still held whole.

Today FillBuffer sizes the first buffer as the smaller of kReadBlock (128 KiB) and the file size hint plus one, with a floor of 4096. Any file at least that large therefore gets a full block at once. After that the buffer only doubles when the free tail drops below half the capacity, which is the long-line case. A reader that stops after a few lines has still faulted in pages it never needed. I want to cap the first allocation at a smaller size, 8 KiB. I still want large files to reach kReadBlock quickly when they are read further. So the buffer also doubles whenever it is under kReadBlock and sizeHint_ says more remains past readSoFar_ plus the free space. I would rather grow on demand like this than lower kReadBlock, because lowering it would make every later read of a big file smaller.

I need to check the edge cases. The inCap_ > 0 guard keeps the first allocation on the initial sizing path. The moreToRead condition stops growth for files that already fit. Growth past kReadBlock still happens only through the long-line rule. Tests should cover three things. A small file should still fit in one buffer. A large file read briefly should stay at the first-block size. A large file read to the end should reach kReadBlock. A line longer than half the block should still make the buffer grow.